Every connection pass collects the layout's track ends again from scratch, even when the only edits since the last pass were moves or nudges. The quick "join again near the moved pieces" path runs only when the next Undo is a plain move of the current selection. Restoring placements in other ways, and interleaved selection changes, all force the full rebuild and the full pass. On large layouts this makes undoing moves slow. The index of ends should survive between passes while edits stay simple moves, and the local pass should cover any undo that only puts non-group objects back.

Today RefreshConnections, JoinMarkedEnds and UndoOnlyMovesPieces each call m_trackEnds.Rebuild(root), so the index lives only for one pass. UndoOnlyMovesPieces walks the undo list and gives up on any step that is not kStepMoveSelection. It takes the selection as the moved set, rejects groups, and keeps the pieces the index places. That ties the fast path to the selection and to one step kind. It also cannot tell whether joints elsewhere still match what the whole pass would leave, because nothing records what changed since that pass.

I am adding a CTrackEndFollower member bound to m_trackEnds, and every pushed step goes through FollowStep. Selection-only steps and kStepRestoreJointMarkers are ignored. kStepMoveSelection follows the selected objects, and kStepRestorePlacements follows the objects in its PlacementsPayload. Anything else calls Lose, so the next CatchUp rebuilds everything. I prefer this to widening the step-kind check in UndoOnlyMovesPieces, because only a record kept across edits can show which joints may have drifted from the whole pass. A check at undo time cannot. PlacementsToRestore replaces the selection with the payload's objects and still refuses groups. The "quarter of the members" threshold now counts those objects instead of the selection. RefreshConnections marks the follower settled after the whole pass under the current track limits. JoinMarkedEnds notes the ends of pieces still awaiting a pass as unsettled, which AddEndsAwaitingPass gathers. CatchUp must report false when the limits differ from those recorded at settling.

Tests should check several things. A chain of move, then select, then move, undone as one group, falls back to the full pass. Undoing the move then matches the whole pass's joints. Any non-move step, a group in the payload, or changed limits falls back to the full pass. Pieces marked by JoinMarkedEnds are rejoined by the next local pass.